When a grid is exported as an HTML document and opened in a word processor such as LibreOffice Writer, wide tables overflow the A4 page. Each column is sized at the grid's fixed pixel width, so the rightmost column runs off the right edge of the page. On a wide bill of quantities that column holds the totals, and they are lost from the printed or PDF output. The table should fit the page's text width, with the columns keeping the grid's proportions. A table that is too wide for portrait should be laid out on a landscape page. The page should still look right in a browser.

Today the HTML header gives the table a fixed table layout and sets no page size. writeColumns then writes each visible column as a col with a pixel width taken from m_grid.columnWidth, so the table is exactly as wide as the sum of the grid's columns. A browser just shows a wide page, which is fine. A word processor puts that width on an A4 page with its default margins, and anything past the text area is cut off. The amount column of a bill of quantities is the last column, so it is the one that disappears.

The cause is the absolute widths. I want the table to span its container, with width="100%" both as an attribute and in the style, because word processors ignore parts of the style sheet. That is already why the border attribute is there. Each col then gets its share of the total visible width as a percentage. I write it twice: a rounded integer in the width attribute and a two-decimal value in the style. The proportions come from a helper, visibleWidth, that sums the widths of the visible columns from column 1 onward, the same columns writeColumns already walks. I guard against a zero total with std::max(..., 1) so that a grid with nothing visible does not divide by zero.

I could simply scale the columns down to fit portrait A4, but a wide bill squeezed into 180 mm would become unreadable. Instead I add an @page rule with 15 mm margins. It picks landscape (297mm 210mm) when the visible pixel width exceeds the portrait text width, and portrait otherwise. At 96 pixels to the inch, 180 mm is 680 pixels by integer arithmetic. Word processors that honour @page then turn the page sideways only when needed. Browsers ignore @page on screen, and the 100% table fills the window. The rule goes into the header through a fourth argument, so the argument order in the header format string has to line up.

The test should convert the exported documents to PDF with LibreOffice and read them back with pdftotext, which drops text outside the page. For every single-cell row whose amount-column text contains a decimal point, that text should appear in the PDF. I also require that more than three such rows are checked, so the test cannot pass with nothing to look at. The bill uses its last column and the other lists use column 7. This pins down the visible outcome, the totals being on the page, rather than the exact CSS.